When the colour dialog opens with the window background item selected, that item has no foreground colour. The foreground colour box should therefore look greyed out instead of showing a swatch. This keeps users from thinking they can set a foreground colour that does nothing.

The existing test PictureOfTheDialogWithItsColourBoxOpen goes straight to choosing item 2 in IDC_COLOR_ITEMS, the Number entry. It then opens the IDC_COLOR_FORE drop-down. Nothing checks what the foreground box looks like in the dialog's first state, where the window background is the current item. I want to pin that down. The background has no foreground, so the box should be painted greyed, and I expect that grey to be 0xC0C0C0. The combo's owner-draw probably needs to handle the disabled or "no colour" case to produce that, and I still need to look at how the dialog disables the box today.

For the test, I call SettleWindows first so painting has finished. I then take the box's client rect and capture it with Picture::OfWindow. I sample one pixel a third of the way across and halfway down, which should avoid the frame and any drop-down arrow. Checking the exact value catches both an unpainted box and a leftover swatch. The rest of the scenario then continues as before.